The `qel date` command can print the current time, do interval arithmetic, compare two values and show calendar facts. It has no way to turn a value into locale text or to read text back into a value. So the library's text conversion of dates and times cannot be tried or checked from the command line. I want `qel date format VALUE [DATEPICTURE|- [TIMEPICTURE]]` to print a value in the locale's default forms or by pictures. I also want `qel date parse TEXT [PICTURE]` to read text into a value, and to exit 1 when the text does not match.

At the moment runDate sends "add", "diff" and "info" to their own handlers and rejects any other word with usageError. Values come in through parseValue as YYYY-MM-DD[THH:MM[:SS[.mmm]]] and go out through isoText. The library now offers TDToString and TDFromString, but the CLI has no path to either. I want two subcommands, format and parse, that follow the same pattern as the existing ones. Each takes an Args slice, checks its argument count, and reports misuse through usageError with kUsage.

For format, TDToString takes a separate date picture and time picture, and either can be null. A null date picture alongside a non-null time picture has to be possible so that only the time prints. Positional arguments alone cannot say "no date picture, but this time picture", so I let "-" stand for an absent picture. Any "-" among the picture arguments is skipped and leaves that slot null. I keep the converted WCHAR strings in an array that lives as long as the calls, because the picture pointers refer into them. VALUE goes through parseValue, so overflowing fields still carry before formatting. Three arguments at most: the value and two pictures.

Sizing follows the header's contract. A call with a null buffer returns null and stores the needed count at pnSize, terminator included. I make that probing call first, allocate a string of that many WCHARs, then call again. If the second call fails I return 1. I could guess a fixed buffer and retry, but the library already reports the exact size, so probing is simpler. I print through toUtf8 on c_str(), so the terminator in the buffer does not matter.

For parse, a missing PICTURE passes null, and the library then uses the locale's short date. The header says TDFromString returns null on a mismatch and leaves the target alone. In that case I print "qel: the text does not match the picture" to stderr and return 1, which is the exit code the help text promises. On success I print isoText of the value. I also print the wDayOfWeek field, because it is unclear whether TDFromString fills it in. Showing it lets a user, or a test, see what the parser actually set rather than what isoText would imply.

Beyond the two handlers, the two-line kUsage string, the synopsis and summary of kDateCommand, and the help text all need updating. The help should list the picture tokens a user can type (d dd ddd dddd, M through MMMM, y yy yyyy, gg, h hh H HH, m mm s ss, t tt, quoted text). It should also explain what "-" does and that one picture alone gives only its part. Those tokens depend on the library's picture handling, so the list must be checked against TDToString before I commit to it.

Tests should pin down several cases. Format with no pictures should give the locale defaults. A date picture alone should give only the date, and "-" followed by a time picture should give only the time. A value like 2023-02-30 should format as March 2. Parse with and without a picture should give the expected ISO output, and a non-matching text should give exit 1 and the message. Too many or too few arguments, or an unparsable VALUE for format, should produce a usage error. The tests should set a fixed locale through QELBASE_LOCALE so names and orders stay stable.